The lobby's friendship end-to-end test has Ana propose to Bora a second time, right after Bora has accepted her. It expects Bora to be asked again and his refusal to reach Ana. Two people who are already friends should not be asked to become friends. The proposer should instead be told by the server that they are friends already, and the other member should see no question.

The test should pin down that behaviour. It should still cover a refusal going back to the proposer, using a pair who are not yet friends. The file's opening comment should also describe both cases.

Today the test walks one pair through everything. Ana proposes, Bora presses "Da", and the test checks that exactly one "<1>M1" report went out and that Bora's PendingConfirmRequest is empty. Then Ana proposes again. The test waits for Bora to be asked "Igrač Ana predlaže da budete prijatelji!" with "Pristajete:", presses "Ne", and expects Ana to read "Server: Bora ne prihvata da budete prijatelji!". It also expects the only "<1>M3" report to be "<1>M3Ana". That second round only works if a proposal between existing friends is forwarded as an ordinary question. That is the wrong thing to assert. Friends already should get the server's "Server: ne može predlog, več ste prijatelj sa Bora!" in Ana's lobby, and nothing on Bora's side. Whether the server side already behaves this way still needs a look, but the test should state the rule.

The test now needs two steps. In the first, Ana's repeat proposal waits for that exact line in Ana's lobby text. Afterwards it checks that Bora's yes/no panel is not visible. That visibility check follows the wait rather than racing it, because the server's reply to Ana is what ends the wait.

For the refusal I could break the friendship first and reuse Ana, but that adds a flow this test isn't about. Bringing in a third member is simpler and keeps each step about one thing. Ceca, players[3], joins with 2103 the same way the others do, meets Bora, proposes, and Bora presses "Ne". Ceca should then read "Server: Bora ne prihvata da budete prijatelji!", and the single "<1>M3" report should now carry "Ceca".

The exact strings matter here, including "več", because the test compares text verbatim. The header comment should also mention both new cases: friends already are told so, and a refusal is told back. Nothing else in this file should need to change.